The benchmark program measures only two things today: loading the sample game's level1 headless with the real physics world, and one frame's branch collection for a level of 5,000 placed objects. Nothing measures the per-step cost of the vehicle physics. The player's motorbike does the most physics work in a frame, with its sensors casting against the road, its controller running and the world integrating. Without a number for that, changes to the car model or the physics world cannot be checked for speed. I want a benchmark for one physics step of the sample level's motorbike standing settled on the road.

Right now the benchmark file has LoadSampleLevel and BranchCollectionOf5000Objects, and both are registered with microsecond units. LoadSampleLevel already has the setup a level needs. It changes into KORVANTA_GAME_FOLDER, restores default settings, mounts archives, and creates a log capture, a material library, a started CPRender, an object loader, a CPPhysics, and the level physics service. Teardown runs in reverse: SetLevelPhysics(nullptr), reset the physics, stop and reset the render, collect garbage, unmount, and restore the working directory. The new benchmark uses the same setup and the same teardown order, so the two cases do not leak state into each other.

What is missing is a loaded level with a player vehicle whose car model exists. A CPGameData store with the player name set to "motorbike" should make level1 spawn that vehicle. After load I check m_playerVehicle and GetCar(), which returns null until the physics attaches a model. If either is missing, or the load fails, I skip with an error rather than measuring nothing. Even on that path the level still has to be stopped and deleted before the shared teardown.

The measurement has to be of the steady state. A car that has just been placed is still dropping onto its springs, and that would add contact and settling cost to the step. So I first run 120 frames of physics->Update() at a frame delta of 1/60, which is two seconds of settling. Then I set g_frameDelta back to zero so nothing outside the loop advances game time. Inside the timed loop I call the simulator's Advance(kPhysicsStep) directly, not CPPhysics::Update. Update is driven by frame delta and may take a variable number of substeps, while one fixed step gives a clean per-step figure. Each step covers the two fans of 17 sensors casting, the controller callback, and the integration.

I don't think a unit test fits here. The car behaviour itself is covered by the CPCar tests against the recording world. This is a timing probe. What matters is that it runs without skipping against the real game folder and that cleanup leaves the process clean for BranchCollectionOf5000Objects, which runs after it. The header comment at the top of the file also needs to mention the new case, and I need the PGlobalTimer and PVehicleObject includes for g_frameDelta and the vehicle type.